During a running exam, a click on any catalogue node asks "考试尚未交卷，确定要离开吗？". That includes nodes such as the top-level entries, which only expand and would never replace the exam paper. Only a click that would actually replace the paper should ask. When the user answers "否", the catalogue should show the exam's node selected again. Today the clicked node stays highlighted, which misleads the user about what is being shown.

Today TFrmMain::TreeView1Click returns early when there is no current item or when ExamRoom->MayLeave() refuses. MayLeave is asked for every node, so clicking the exam's own top entry or a subject node (level below 2 in the question bank) pops the leave prompt even though the later branches would not replace the browser page. After "否" the tree keeps the newly clicked item as current, so the selection no longer matches the exam still on screen. I want to check first whether a node shows a page: in tips mode (TreeView1Tag == 1) every node does, and in the question bank mode only nodes at level 2 or deeper do. Nodes that show nothing return without asking. When MayLeave refuses, I reselect the node whose command ran last. That means remembering its ID in a new member each time a command actually runs. I could restore the previous QTreeWidgetItem pointer instead, but the tree may be rebuilt, so matching by the node's info ID with an iterator holds up better.

The header needs the two new private helpers and a shownNodeId_ member starting at -1, so nothing matches before the first command. The test starts an exam from "第1章 基础" and clicks "测试考试" and "科目一". It checks that no prompt text appears, the room stays Running and the paper's PageMode is still 2. Then it answers No, clicks "第2章 进阶", and expects exactly the leave prompt, a Running room, and "第1章 基础" as the current item. The test file needs the QTreeWidget include.